The sound step reports its outcome as a bare integer (1 for sound, 0 for quiet, -1 for no sound yet), and its loud and capture-pending fields are integers too. Callers and tests read these magic numbers. Make the three outcomes and both flags self-describing without changing any behaviour.

Today updateSoundFrame returns an int32_t: 1 in demo mode or when a channel's range exceeds quietLevel, 0 when both channels stay quiet, and -1 when requeueSoundBlocks finds no completed block. Callers read this differently. The capture-thread test's runEngine checks ">= 0", and the frame burst checks "!= 0", so the "no sound yet" case quietly counts as sound there. With raw numbers that is easy to misread. I am turning the result into an enum class with Sound, Quiet and NoSoundYet, and loudFlag and capturePending into bools.

Each comparison has to be rewritten to mean exactly what it meant before. runEngine becomes "!= NoSoundYet". The burst becomes "!= Quiet", and it gets a comment saying that no-sound-yet counts as sound. In this file, sound.loud is summed as 0 or 1, as loudFlag was. The unit tests move to the enumerators and to EXPECT_TRUE/EXPECT_EQ on bools. They should still pin down the quiet and loud thresholds, and they should check that the loud flag survives NoSoundYet.